Today, formatting or restoring the device dumps the flash first, but nothing keeps that dump. If the operation fails partway, the dump may be the only copy of the user's data, yet a trim or the next write-back can discard it. That copy should be kept until the format or restore succeeds.

Right now formatDevice and _restoreFactory call dumpExtFlash on trimmedFlashDumpPath and then erase or write. That dump is never pinned. unpinDumps lets go of what m_pinnedDigests names and of the pin of alsoDigest, and the write-back path is what fills that. So a failed erase or a half-written restore can lose the one copy to a trim. I'll add keepFlashBeforeReplacing. It dumps the flash and skips pinning when the dump is blank. Otherwise it pins the dump through pinDump and hands back the pin. If a write-back had not already pinned that digest, it takes the pin back out of m_pinnedDigests. The reason is that the next write-back reads the device after the operation, so it has no business releasing this pin.

The removal body of unpinDumps moves into letGoOfPins, which returns false when the note lock or the read fails. unpinDumps then clears m_pinnedDigests only when that call succeeds, as it does now. Both callers release the pin only after eraseFlash or writeExternalFlash succeeds. A blank flash gives an empty pin, and letGoOfPins with an empty pin should leave the note unchanged. This probably needs a check. Tests should cover four cases: a failed erase keeps the pin, a success drops it, a blank flash adds no pin, and a digest already pinned by a write-back stays in m_pinnedDigests.